There is no way to see what a print job would do without also writing an output file, and no way to give the user name or job title that a watermark's text can show. I want `--user` and `--title` options whose text is checked when the command line is read, a `--dry-run` mode that reports the plan and needs only INPUT, and a `--json` form of that report. `--json` without `--dry-run` should be a usage error. Existing invocations must behave as they do now.

Today the parser knows two bare flags, `--help` and `--version`, and a table of four value options (`--ticket`, `--job-ticket`, `--printer`, `--filter`), each with a `store` function that returns nothing. Any other name goes to the watermark options, whose setter already returns a one-line error. After the loop, help or version returns at once, the watermark options are checked together, and exactly two positionals are required: fewer gives "INPUT and OUTPUT are required", more gives "too many arguments".

User and title are free text, unlike the file paths, so a bad value has to be refused. I could check them after the loop, but a refusal belongs where the option is read, the way `SetWatermarkOption` does it. So I will have `store` return a string, empty when the value is accepted, and return at once when it is not. The four path options keep storing as before and just return an empty string. A shared `StoreText` helper runs `CheckOptionText` on the option name and value and sets the optional field only when that comes back empty. I still need to look at exactly what `CheckOptionText` refuses. On the other side, the ticket planning probably passes `options.user` and `options.title` into the field values used to fill the watermark text.

`--dry-run` and `--json` are plain flags beside `--help` and `--version`. Help and version still return before any other check, so `--json` alone with `--help` stays quiet. After the watermark check, `--json` without `--dry-run` fails with "option --json needs --dry-run". A dry run writes nothing, so it needs only one positional. If none is given, the message should be "INPUT is required" rather than the two-name message. Three or more positionals are still "too many arguments", and a dry run with two positionals is allowed and keeps the output. `options.output` is set only when a second positional exists.

Other code has to follow. `CommandOptions` needs `user` and `title` as optional strings, and `dryRun` and `json` as booleans. Whatever runs the job has to skip writing on a dry run and produce the report, in JSON when asked. Every reader of `options.output` needs a look, since it can now be unset when a dry run omits it. The help text probably needs the new options too.

Tests should pin down the following:
- A normal two-argument run parses as before.
- `--dry-run` with one positional parses, and `output` stays unset.
- `--dry-run` with none gives "INPUT is required".
- Three positionals give "too many arguments" in either mode.
- `--json` alone gives its error, and `--json --dry-run` parses.
- `--user` and `--title` store accepted text.
- A value `CheckOptionText` refuses stops parsing with that error and leaves the field empty.
- Both the `--name=value` and separate-value spellings work for the new options.